Saving a message as RTF with a header does not produce a usable RTF file. The header table is written as raw markup, followed by a CR LF, and only then the RTF body. Readers recognise RTF by its first bytes, so they fail on this file. The export should be a single RTF document that begins with "{\rtf" and carries the header lines as its opening paragraphs.

Today the RTF case in cMailItem::Save writes header + kCrLf + BodyRTF() + kCrLf. The header stays as HTML markup from SimpleHeaderTable, because only the text format converts it with MarkupToText. Even with no header, the file starts with a CR LF and not with "{\rtf", and the test expects exactly that leading "\r\n". The fix has two parts. The RTF format should also convert the header with MarkupToText. The plain header text should then go inside the document as escaped paragraphs, placed after the font table, colour table, info group and similar header groups, and ahead of the first text. Putting it right after "{\rtf1" would break those tables.

In the writer test, I'll expect "{\rtf" as the prefix in both cases. With no header, the file must not contain "From: ". With a simple header, it must contain "{\pard\plain    From: Ann Example <ann@example.com>\par\r\n" and must not contain "<TD>". Escaping, Unicode and malformed input are covered separately in the RtfWithHeader test.